Sorting contacts by a text property, and evaluating ordering comparisons like greater-than or less-than in item filters, use different rules for ordering text. Sort uses a German-locale collator, while filters use a plain case-insensitive string compare. A filter can therefore disagree with the order that Sort produces. Both should order text the same way so that Restrict/Find results line up with sorted collections.

Today VCardItems::sort sets up a local QCollator for German/Germany with case-insensitive sensitivity. It uses that collator for any key that is neither null/empty nor numeric/date. The filter's compare(), when the values are not both numbers, falls back to QString::compare with Qt::CaseInsensitive for every operator. That means an umlaut or a punctuation difference can rank one way in a sort and another way in a range filter. I want one shared text-ordering routine, compareTexts, in a private header (TextOrder_p.h) that both places include, so the rule lives in one spot. Sort drops its own collator and calls it. In the filter I keep equality and inequality on the plain case-insensitive compare, because collation could treat distinct strings as equal and change which items match. Only ordering operators go through compareTexts.

The null/empty and numeric/date branches in sort stay as they are. A test should sort names containing umlauts and mixed case, then run a range filter such as a greater-than comparison on the same property. It should check that the filtered set is exactly a suffix of the sorted list, and that equality still matches case-insensitively.